The main window is still a sparse shell. Zoom is a pair of plain radio buttons owned by the window, the tool buttons have no pictures, and no page viewer is present. Closing the window while a save-all, multipage save or print-all run is in progress tears down the page set and basket underneath that run. The window should show the full layout with its viewer and picture buttons. Lifecycle code should restore and store the zoom choice through the viewer. A close requested mid-run should stop the run first and finish closing once it ends, so nothing is left half-done.

Right now the lifecycle code keeps its own array of zoom radio buttons, m_optZoom. initMainForm calls selectZoomOption to check one of them, and storeMainFormState reads m_optZoom[0]->isChecked() to decide whether PageZoom is 0 or 1. attachToolButtonPictures and releaseToolButtonPictures are empty, because the sparse window has no picture buttons. showHelp lives here next to startup and shutdown code, and closeEvent stores state and ends the program whatever else is going on.

The construction side now builds the panes, a zoom tool strip and a page viewer, and command handlers go into a separate file. So the radio array is gone, and everything here has to go through those objects. Restoring zoom becomes a call to m_viewer->setZoomOption with the same PageZoom == 1 ? 1 : 0 mapping. Storing it reads m_zoomTools->selected(), still writing 0 only when the first option is chosen and 1 otherwise. I keep that asymmetry on purpose so an unexpected stored value maps the way it did before. I could have kept a zoom-selection helper in the window, but then the window would duplicate state that the viewer already owns. The picture hooks now delegate to m_panes->attachPictures and detachPictures. showHelp moves to the commands file, where it can repaint its button first, so the help include and the QRadioButton include leave this file.

Closing is the delicate part. Output runs (save all, multipage, print all) go through runOutput, which probably pumps events while the progress bar runs, so the close event can arrive in the middle of a run. If closeEvent went straight to endProgram, it would clear m_pages while the run still iterates them. Instead, when m_running is set, closeEvent records m_closeAfterRun, asks m_progress to cancel, ignores the event and returns. runOutput then calls closeIfAsked after endRun, and that finishes the close. I still need to check that closeIfAsked re-issues close() and that endRun clears m_running before it does. Otherwise the second close would just be ignored again.

endProgram clears m_pages. The viewer may still hold the last page it drew, so I refresh it right after the clear to drop that reference before the pictures are released and the windows close.

Tests should look up the zoom buttons as QAbstractButton rather than QRadioButton, because the zoom tools may use another button type. The test that fails partway through startup can no longer read "zoom unchecked" as proof that later steps did not run, since the viewer may have a default selection. The picture on cmdAddFiles is a better marker. A test should also close the window during an output run and confirm that the window stays open until the run ends, then closes once, with settings saved.